When DataDir::readAll loads a whole file, it copies every byte twice: once into a 64 KiB stack buffer and then appended into the result. Large files pay for the extra copy and the repeated growth. The file should be read directly into the returned bytes. A file that grows while being read must still be read to its end.

Today readAll fstats the file and reserves st_size bytes. It then loops over read() into a 64 KiB stack array and appends each chunk with insert. The reservation spares most reallocations, but every byte is still copied once more than it needs to be, and the stack array is a large frame to carry around. I plan to size the vector to st_size up front and read straight into bytes.data() + got, keeping a running count in got. Whenever got reaches the vector's size, I extend it by 65536 and carry on. When read returns 0, the vector is trimmed back to got.

The edge cases all follow from that loop. A zero-length file grows once, hits EOF, and resizes to 0. A file that is shorter than its stat size gets trimmed. A file that grows past st_size keeps being extended until EOF. The EINTR retry and the close-on-error path stay as they are. Tests should cover an empty file, a file of exactly st_size, and a file larger than 64 KiB, and each should check the byte-for-byte contents.